Loading a permission snapshot costs far more memory and far more allocations than the file's own size. Every line's tokens are copied out of the read buffer into separate text arenas. Every F and S record gets its own array of pointers. Folding the X lines' exclusions into their F records allocates again after the last line is read. When memory is short, records end up half-filled. I want a load to keep the file's text once and build records that refer into it. The work after the last line should allocate nothing but the username indexes. The file should also be released as soon as it has been read, so a writer can replace it sooner.

Today parse_snapshot_line splits a line in place and then copies it. add_user_record carves one copy of the tokens into table_texts, allocates a pointer array sized to the remaining tokens, and fills a string_list with pointers into that copy. If either carve fails, the username or the list stays absent. X lines are parked as waiting_exclusions, each holding its own copied text, a token count, grants_before and its line number. After the F records are indexed, add_waiting_exclusions attaches them to the first F record of the user read before the line, which probably grows that record's list and so allocates again. Keys get their own key_texts arena. The result is three copies' worth of bookkeeping and a late stage that can still run out of memory.

The line reader already holds the file's bytes in a block, so I will make that block the records' text store. Records will name their username by an offset into build.text and keep only a token count, since the tokens already sit split in place. I use offsets rather than pointers because the block may still grow while later lines are read, and a pointer taken early would not survive that move. For this reason parse_snapshot_line must require that the line lies in build.text. Once the last line is read, the load takes the block from the reader, and from then on it holds the texts. release_tables and release_key_records will take the block pointer by reference instead of an arena. report_changed_keys and its ranged form will need the text base of each list, because the old and new key lists live in different blocks.

For exclusions, I could keep a separate waiting array and then build per-record lists. That is exactly the allocation I want to remove. Instead one record_table of exclusion runs serves both jobs. While lines are read, each entry is a waiting X line: its tokens as an offset, its line, and the F records read before it stored in next_plus_one. After the last line the same entries become runs chained into their F record. The work splits into three passes that a stepped load can run a range at a time. find_exclusion_owners goes in file order, finds each line's owning record, counts exclusions per record and tells the observer. clear_exclusion_counts resets the counts the search left, in any order. chain_exclusion_runs walks backwards and pushes each run onto the front of its record's chain, so the chains come out in file order without a tail pointer. Each pass must finish every line before the next begins, and the chain ranges must go from the last line toward the first. The load stages split the same way.

The edge cases I have to handle are these. An X line can have no F record of its user before it. A user can have several F records, and only the first one read before the line owns the exclusions. A file can outgrow a block that cannot grow: the reader marks it cut short, and the load is dropped whole, like a read error or a file rewritten in place.

Ownership of the block needs care. Until the last line the reader owns it and build.text only names it, so release_build must clear build.text first to avoid freeing the block twice. The build's key list has no block of its own, so I pass it a null block pointer. When the reader reaches the end, the load closes the file straight away, even while the last lines are still waiting in the block.

Tests should check that exclusion chains keep file order across several X lines for one user and across step boundaries. They should cover an X line that comes before any F record of its user, and confirm that duplicate F records give the exclusions to the first. They should check that key comparison reads each list through its own base. Finally, a cut-short or replaced file must drop the load, and failed loads must free their block exactly once.